On Linux, the help button in our dialogs takes its icon from the desktop icon theme. Some themes draw help as a life buoy, and users do not read that as help. Every dialog's help button should show a plain question mark, whatever theme is active.

Right now Application's constructor does nothing beyond QApplication's. So SP_DialogHelpButton and SP_TitleBarContextHelpButton come from whatever style and icon theme the desktop gives us, and some themes draw a life buoy there. I could set the icon on each help button where a dialog builds it, but dialog button boxes and title bars ask the style for these icons. A QProxyStyle that overrides standardIcon for just those two pixmaps catches every case in one place. Every other icon falls through to the wrapped style. Application installs it around a fresh instance of the current style, created through QStyleFactory by name. The question mark is painted into a QIcon at several sizes: a blue filled circle with a bold white "?", so it needs no image file and scales cleanly.

A test should give a widget the style and ask for both help icons at 16 px. It should find many blue pixels, some white ones for the mark, and no red ones. It should also check that an ordinary icon such as SP_DialogOkButton is still non-null. The style has to outlive that widget.